When every place on the LAN server is taken and a slicer connects, the client that has been quiet longest is asked to give way. An upload between its M28 and its M29 does not reliably count as busy, so it can be chosen and the file is lost half-written. An open upload should keep its place until its M29, and only idle pollers should give way to a newcomer.

Today a client's `busy` flag is true while it runs a command. In the receive thread, each time upload data goes to `handleData`, `busy` is also set to `server->isUploader()`. That value is a server-wide query, probably not tied to this particular client, and it is only refreshed when data arrives. So the protection depends on bytes flowing. Between the M28 reply and the first data, or during any pause in the upload, nothing ties `busy` to the open transfer. An uploader that connected early also has the oldest `lastActiveMs`, so it is exactly the client the give-way rule picks.

I want `busy` to follow the protocol instead of the data stream: set it when M28 is handled and keep it until that client's next command, which normally is its M29. The three data-path updates in `receiveThread` then go away, and the comment on `busy` should describe the new rule. Where M28 is handled and where a command clears `busy` still need a look, so the flag is not reset at the end of the M28 command itself.

For the test, I reuse the give-way case. An uploader sends M28 and "G28" and I wait for progress 3. Then nine pollers fill the remaining places. When the slicer arrives, the first poller must give way and the others must still answer. Afterwards the uploader's M29 must report "Done saving file." and held.g must contain "G28".